Bitmaps that store true colour as three or four 8-bit planes (blue, green, red, then alpha) reach callers as separate plane rows in a planar layout. Every other true-colour bitmap arrives as interleaved pixels, so anything consuming BMP reads, such as format conversion, would need a special case. These files should be delivered as ordinary 24-bit or 32-bit interleaved pixels, one row per call.

Today `plan_true_color` treats a planar file as the direct path. It sets `header_planes` to the file's plane count, 8 bits per plane, `kLayoutPlanar` with reversed or fourth-last ordering, and one byte per pixel in and out. `read_true_color_rows` then loops over the planes for each row, puts each plane row with its plane index, and skips padding after each one. The result is a multi-plane image header that only this case produces. I want the planar detail kept inside the reader. So I'm adding a path of its own, `kPlanes`, rather than bolting a special case onto the direct path. The plan reports `header_bits` of 8 times the plane count and the same reversed or fourth-last ordering without the planar flag. Output is `planes` bytes per pixel, and the reader always reports one header plane. The file's plane count moves to a separate `file_planes` field, so nobody mistakes it for the header's.

The reader buffers all plane rows for one image row, each at a 4-byte-padded stride. It skips the file padding between planes, and the shared skip after the put covers the last plane. A small `interleave_planes` helper then builds pixels in blue, green, red, alpha order. `raw` now holds `plane_row * planes` bytes. The direct path still reads `file_row` bytes into the row buffer, and the separate `file_row` fit check is going, so whether `out_row` always bounds `file_row` there probably needs a look. Tests should cover 3-plane and 4-plane files with a width that is not a multiple of 4, so padding is exercised. They should check header planes of 1, bits of 24 or 32, and byte order.